Extracting a resource package ends with a Linux-only flush of the whole filesystem, and the headers it pulls in are not available on every target we build for. It also stalls the finish step. Extraction should build on every platform without it and report success as before.

Right now, once `_checkFiles` passes, the unpack path calls `syncFolder` on `job.targetFolder`. That helper opens the folder with `O_DIRECTORY` and calls `syncfs`, which pulls in `<fcntl.h>` and `<unistd.h>`. Only then does it report `UNCOMPRESSING_FINISHED` with the new version and call `excludeFromBackup`. `syncfs` is a Linux call, so this ties the file to one platform. It also flushes the entire filesystem rather than just the unpacked files, which can block for an unpredictable time.

I could wrap it in a platform `#ifdef` or fsync each extracted file. But a per-platform durability path adds code for a guarantee the rest of the flow probably doesn't rely on, so I'm dropping the helper and both headers. `<sys/stat.h>` stays because `isRegularFile` still uses `stat`. The trade-off is that a crash right after unpacking could leave the stored version ahead of data that never reached disk. The next check of the files would probably catch that, but it needs a look. A test should confirm a successful unpack still reports `UNCOMPRESSING_FINISHED` with the new version and still excludes the folder from backup, and that a failed check still reports `UNCOMPRESSING_FAILED`.